The conversion of file times and the system clock to milliseconds is written out separately in the sweep code, the upload budget and the key-file idle check. Opening an upload "as itself" for judging and deleting also has its own helper beside the library's existing plain-file opener. The copies can drift apart. Ages of files must be judged on one scale everywhere, and an upload must pass one shared plain-file check before it is deleted.

This file has its own `Milliseconds` helper, which turns a FILETIME into milliseconds since 1601 by dividing its 100-nanosecond count by 10000. It also has a `SystemNowMs` built on `GetSystemTimeAsFileTime`. `CSweepTurn::Try` uses both to compare the marker's last write time with now. `SweepOldUploads` opens each candidate through `OpenUploadAsItself` from the upload budget code. That helper opens with DELETE | FILE_READ_ATTRIBUTES, does not follow reparse points, and rejects folders, reparse points and files with more than one link. The upload budget file has the same two time helpers, and the key-file check has another copy of `Milliseconds`.

I'm moving the time helpers next to `OpenPlainFile` and `DeleteThroughHandle` in the private-files module, as `FileTimeMs` and `SystemNowMs`, so every age check shares one definition. I'm not keeping `OpenUploadAsItself` as a thin wrapper. `OpenPlainFile` already takes the access mask and an optional info pointer, so callers pass DELETE | FILE_READ_ATTRIBUTES and `&info` themselves, and the upload-specific helper and its declaration go away. I still need to confirm that `OpenPlainFile` opens with the same reparse and backup-semantics flags, rejects the same cases (folder, reparse point, link count other than one) and sets a last error that callers like `MakeRoom` can read.

The other callers change too. The upload budget's `MakeRoom` and `UploadTimeMs`, `CCgiParamList::DeleteUnclaimedFiles` (which needs the private-files header) and `WrittenBeforeADay` all move to the shared helpers. Tests should pin down two things. The millisecond value for a known FILETIME must be unchanged. The sweep must still skip hard-linked files, folders and reparse points while deleting plain old uploads.